Recalculating a large workbook costs too much memory and allocation time in dependency tracking. Almost every cell that a formula names directly is named by just one formula, but each such cell still gets its own heap list. Rows read by range formulas also reallocate as a second listener arrives. Tracking should become cheaper, while dependents are still visited and removed exactly as they are today.

Right now `DependencyTracker::Listen` pushes each single-cell reference onto a `std::vector<FormulaCell*>` in the cell's `CellExtra`. It drops the formula with `std::erase`, which removes every mention of it. `ForEachRowDependent` walks that vector directly. The typical cell has one dependent, so the vector's first `push_back` pays for a heap block to hold one pointer. I plan to replace the vector with a small list type in `CellExtra` that keeps the first formula inline and only spills later ones into a vector. It exposes `Add`, `Remove` and `ForEach`, and I call those from `Listen` and `ForEachRowDependent`. Any other place that still treats `dependents` as a vector, such as the rest of `ForEachDependent`, probably needs the same update.

The semantics must not move. `Remove` still drops every mention, which matters when a formula names the same cell twice. If the inline slot is removed while others remain, the front of the spill vector takes its place, so visiting order stays insertion order. For a row's `ranges`, a form's row is usually read by a couple of sums, so I reserve two slots on the first listener. I would rather do that than reserve more, which wastes space on most rows. Tests should cover several dependents in order, removing the first of several, and a duplicate reference removed entirely.